The argcount headers all sit in one flat folder, and the kind enumerators follow no single naming rule. DefExport::Kind uses bare names such as Code and Data, and PreciseAnswer's kinds are plain unscoped constants. Now that the sources are being grouped into subfolders by area (def, precise, quick, loader) and the enumerators are moving to the k-prefixed style, the .def-file tests must follow suit. They still include the header from its old path and name the old enumerators, so they no longer build. They must compile and pass again with the same expectations as before.

This test file exercises WriteDefFile. It checks the exact text of the LIBRARY/EXPORTS output for a mixed set of exports. For PE32+ it checks that names carry no stack bytes. When dlltool is installed, it also checks that every export comes out of the import library under its own name. Further down there is a round-trip table that is probably linked and run under 32-bit Wine. The test includes "argcount/def_file.h" and builds its DefExport entries with Kind::Code, Kind::Data, Kind::Forwarder and Kind::Unknown, through the alias `using Kind = DefExport::Kind`.

The header is moving into a def subfolder, and the enumerators are being renamed with a k prefix. The other files changing alongside show the same pattern. Precise tests now include "argcount/precise/precise_args.h" and write PreciseAnswer::Kind::kCode. The listing tool pulls in loader/module_finder.h and quick/quick_estimate.h. Once the DefExport enumerators are renamed, every Kind::Code in this file stops compiling. So the work here is mechanical: fix the include path and rename each enumerator.

I considered adding compatibility aliases in the header, so the old include path and the bare enumerator names would keep working. I don't want that. It leaves two spellings in the tree indefinitely and hides any call site that was missed. Updating the callers directly keeps one name for each thing. The `using Kind = DefExport::Kind` alias stays as it is, so entries become Kind::kCode and not the fully qualified form. That keeps the tables readable and close to their old alignment. Whether DefExport::Kind also becomes a scoped enum doesn't matter to this file, because it always qualifies through Kind::. I should still check whether any other caller uses the old names unqualified or converts them to int. PreciseAnswer's kinds needed a static_cast once they became scoped, so DefExport users may need the same.

Nothing about the data changes. Every entry keeps its name, ordinal, stack-byte count and forwarder string. The awkward cases stay exactly as they are: ordinal 0 and 65536 outside the 1 to 65535 range, a repeated GetLastError, names with a space, a quote, a tab or a newline, the DATA and EXPORTS keywords used as names, decorated names like Sleep@4 and @Fast@12, mangled C++ names, and the forwarder with an embedded quote. The expected output strings stay byte-for-byte identical. Only the spelling of the enumerators changes, so a rename should never alter what WriteDefFile emits.

Beyond this file, every user of DefExport::Kind has to move to the new names and the new header path. That probably includes the def_file implementation itself and whatever code converts precise answers into DefExport. The build system's source lists and include directories also need a look for the new subfolder. I have to check these across the project rather than assume them.

For testing, the existing cases are already the right check. If they compile and pass unchanged, the rename kept behaviour intact. That covers the ordered one-line-per-export output, the quoting and skipping of invalid entries, the PE32+ case without @N, and the dlltool and Wine round trips, where a wrong @N must still break the link. No new test is needed, because nothing behavioural is meant to change.